When an ERP user inserts a new stock row (for example a new month in SALDOS_IN) and has not committed yet, the event cycle can still claim the article's pending EXISTENCIA_ARTICULOS event. It may then send a quantity that misses that row and remove the event. The cycle should hold the article back until the user's transaction ends, then send the full quantity once, without getting in the user's way.

Right now `EventClaims::IsChangedByAnother` runs the element's SQL inside the no-wait claim transaction. It fetches every row so each row gets locked, then rolls back, and a lock conflict means "changed by another". That only catches rows that already have a committed version to lock. A row that another transaction inserted and has not committed is probably just invisible to that read, so the fetch succeeds. The claim then stands, and the article goes out without the new row's units, even though the insert's event was merged into the pending one. Locking also holds the ERP user's rows for a moment, which the comment there already tries to keep short.

I will give `EventClaims` a second transaction, `probe_`. It is read-only, read committed without record versions, and no-wait, so any version that another transaction has not ended, whether from an update or an insert, fails at once with a lock conflict. It takes no lock, so a writer is never kept out. On success the probe commits. On failure I roll it back if it is active, swallowing a secondary failure so the original error is the one reported. I will rename `lock_sql` to `probe_sql` and reword the header. The SQL the cycles pass probably still carries a lock clause that no longer belongs in a read-only probe, and that needs a look. A transaction-level test should pin that this isolation fails on an unended update and an unended insert, and that it does not block a no-wait writer. The cycle test inserts a SALDOS_IN row without committing, runs the cycle, and expects no post while the event stays pending for article 1. After the commit, it expects exactly one ActualizarConsolidado post with Cantidad 29.5 and an empty queue.